The COLLADA loader ignores `<instance_node>`. Exporters use it to share a repeated part, written once in `<library_nodes>` or elsewhere in the scene, so those parts are missing from the loaded scene. Each reference should produce a copy of the named node and its subtree, as a child of the node that holds the reference. A reference to a node that does not exist should end with a fatal report. So should a node that instances itself, which would otherwise copy forever.

Today the child loop in the node reader handles `node` children by calling `read_node`, along with the camera and light cases, and skips anything else. An `<instance_node url="#Part">` therefore drops its geometry. The loader also never looks at `<library_nodes>`. My plan is to keep that element next to `visual_scenes` when the document is loaded. For each `instance_node` I find the target by lower-cased id, first in the visual scenes and then in `<library_nodes>`, and read it as if it were written at that spot, so the copy takes the instancing node as parent. A recursive `find_node` that descends through `node`, `visual_scene` and `library_nodes` does the lookup. The existing `names_a_matrix` walk does the same descent through `node` and `visual_scene`, so I'll rewrite it on top of `find_node`. That way a matrix animated by sid inside a library node also resolves.

Two edge cases need fatal reports. A url that matches no node reports "Couldn't find matching node for gone. Corrupt file?", in the loader's usual phrasing. A node reached again while it is still being read, meaning it instances itself directly or through a descendant, reports "Node a is instanced inside itself in Models/scene.dae". For that I'll keep a stack of ids currently being expanded. The test loads one library part instanced by A and again by the translated B. It pins down five nodes, the copy named in lower case, each copy's `parent_index`, and the second copy still pointing at object 0. It also checks both fatal messages exactly.